When a game form sets a shape's Left or Top to NaN, to plus or minus infinity, or to a huge float such as 3e38, the host's handling of the shape's widget is unreliable: the converted position may wrap into view or be undefined. Such shapes should stay out of sight and repaint without trouble, so a runaway game value cannot put stray shapes on the window.

The host redraws after events by copying each shape's float Left and Top onto its ShapeWidget's geometry. That copy probably turns the floats into ints directly. In C++ that conversion is undefined when the value is NaN, infinite, or beyond the int range, so in practice the widget can land anywhere, including inside the tower. I want the host to catch these cases before converting and park the widget far outside any screen. I prefer that to clamping to the int limits, because a widget at the int limits has a geometry that can overflow when its size is added. The same guard should cover both coordinates.

The test takes the ball's widget, the last child of the tower's direct child play area, and sets form.ball.Left and Top to NaN, infinity, minus infinity and 3e38f in turn. For each value it clicks F5 on the tower, since any event makes the host redraw. It then checks that the ball's geometry does not intersect the tower's rect. It also calls repaint, so painting at the parked spot is exercised too. SCOPED_TRACE names the failing value. The test file needs the limits header for quiet_NaN and infinity.